The sources follow no single layout. Function braces sit on their own line, short loop bodies are split across lines, namespace-closing comments use one space, one assertion line runs very long, and include order differs between files: some put the project header first, others the test framework. Every edit then risks mixing in unrelated layout changes, and review diffs get noisy. I want the whole codebase, headers and tests alike, laid out consistently in one automatically applied style. No test may be renamed or change its behaviour.

Right now this test file opens with a comment and then the project headers AssetFonts.h, Logo.h, ParticleImages.h and Pointers.h, with gtest after them. The helpers expectLoaderKeepsSize and inkIn open their braces on a separate line, and so does each TEST. The nested loop in inkIn puts its one-statement body on its own line. The namespace closes with "} // namespace" using a single space. The glow test has one ASSERT_EQ whose streamed message pushes the line far out. The other files I am touching look the same: Scenery, PngEncoder, the Image/Noise/Raster tests and Logo.h all use own-line braces and project-header-first includes.

This is not a bug. The layout simply has never been enforced, so each file drifted. I don't want to correct this by hand file by file. Running one formatter over everything gives a result that can be repeated and checked later. The style it yields here is attached braces, two spaces before trailing comments, and short bodies joined onto their loop or if when they fit. Long lines are wrapped at a fairly wide limit: the one-line loop in the Scenery column comparison stays on a single line, but the glow assertion gets broken before its "<<" message. Includes are grouped so that gtest and other angle-bracket headers come first, standard library headers next, and quoted project headers last, each group sorted.

One thing I give up on purpose is the header-first include order in the tests. Putting the header under test first quietly checks that it compiles on its own. After the reorder, gtest and the standard headers come first and could hide a missing include. Logo.h, for example, now pulls in <string> ahead of Image.h. I accept that for a uniform rule, but a build of the whole project still needs to confirm that nothing depended on the old order. Nothing else should move. Test names, the leading comment, REQUIRE_ASSET_FONTS and every assertion's content have to come through untouched. Only whitespace, line breaks and include positions change.

Beyond this file, the same pass runs over every source and header so the style is uniform rather than partial. The headers need care too. In Logo.h only the include order and the namespace comment spacing change, and the constants and the make declaration stay as they are. Any file the formatter would still change afterwards means the sweep is incomplete, so I will run it until it leaves nothing to do.

No new test is needed for a pure layout change. What matters is that the full suite builds and that every test keeps its name and outcome. That shows the include reordering did not break compilation and that the wrapped assertions still compare the same values. A formatting check that fails on unformatted files would probably be the useful guard, so the layout stays this way.